The odor core only uses its fast, unclamped exponential path when a bound built from the Weibull shape and the widest step between class boundaries holds. Large shapes or widely spaced classes therefore drop the whole run to the slower clamped path, and padded lanes of the last block may not be covered by that bound at all. The fast path should apply for Weibull shapes from 0.5 to 50 and emissions up to 1e9, while results stay within the existing tolerance of the slow reference.

Today `CoreInit` tracks `step`, the largest rise of `logcl` between neighbouring classes. It sets `inRange` only if `kSure - kW * c->pd * step > -87`. The idea is that within a vector block, a class where P is exactly 1 can sit next to one whose exponent is at most one block lower. With a large `pd`, or classes far apart, that product grows and `inRange` goes false. `CoreOdor` then takes `Exp<true>` for every block, even though the extra range only matters for classes where the result is 1 anyway. The bound also looks only at the real classes, `k <= nl`. The padded lanes, whose `logcl` starts as `inf`, can probably push z much further down than the bound assumes.

I want to stop predicting how far z can fall and clip it instead. Where `below` holds, z goes into `zz` as `stdx::max(z, vsure)`. At `kSure`, `Exp(-Exp(z))` already gives exactly 1, so raising a lower z to it changes nothing, and every exponent now stays within range. Then `inRange` needs only `shortcuts`, `am > 0` and `am <= 87`, and `step` can go. The cost is one max per block, which is cheaper than falling back to the clamped exponential. I should confirm `vsure` is a broadcast of `kSure` built before the class loop.

A test should run shapes from 0.5 to 50 against emissions from 1 to 1e9 on a small grid with a few points, including a distant one, and compare with the reference. That pins down blocks where clipped and in-range lanes mix, including the padding of the last block. The file header comment should list that coverage.